The `CLammIdeal::Run()` entry point has become too long to follow. It mixes three separate things in one body: the checks that refuse a model before anything is solved, the main setup-and-solve sequence, and a deeply nested cascade of retries for a failed solution. Reading or changing any one of these means wading through the others. The function should be restructured so the main path reads top to bottom and the refusal checks and retry cascade can be understood on their own. Every result code, message, flag state and effect on the caller's rows must stay exactly as it is now.

Today `Run()` does everything inline. It resets the output-kept flags and optionally writes the debug log. It then runs a chain of refusals, each of which returns early:
- special geometries get a `ShowError` and a refusal,
- too slow an acceleration sets `gUserInterrupt` and returns `AccelerationTooSlow`,
- the non-diffusing cases with no solution clear the caller's rows and return `Refused`.

After that come `SetUpRotorSpeed`, `ChooseAlgorithm`, `ChooseFirstTimeStep`, grid sizing, the `NoArrays` check, the initial concentration, and either the static or non-diffusing solve or `SolveAndCorrect` with an optional `HoldAfterSolve`. Last comes a retry block nested three and four levels deep, a final `setupSucceeded` check that calls `ClearAccumulation`, and `AddAccumulationToTarget`. Nothing is wrong with the behaviour; the problem is that one function holds it all.

I want to split out the two pieces that have a clear boundary. The refusals form a prefix that either yields a specific `LammResult` or lets solving proceed. That shape fits `std::optional<LammResult>`: the caller writes a single `if (const auto refused = ...) return *refused;`.

I considered returning a bool with an out-parameter, or a sentinel `LammResult` value. The first is clumsier at the call site. The second would mean inventing a value that is not really a result. The optional needs `<optional>` included in this file and in the class header, where the two new member declarations go.

The retry cascade only mutates object state:
- `retryMode`
- `claverieAlgorithm` / `movingHatAlgorithm`
- `fixTimestep`
- `twoPartRadii`
- `N`
- the grid
- `dynamicallyTruncateGrid`

So it can be a void member. I deliberately keep the `setupSucceeded == 0` check, with its `ClearAccumulation` and `NoArrays` return, in `Run()` right after the retry call. That way every exit of the main path stays visible in one place, and the comment about leaving the caller's rows untouched stays next to the code it explains. The remaining guard, `discretizationError || singularMatrix`, also stays in `Run()`, so the retry function is only entered on failure, exactly as now.

Ordering is where this could silently break. The refusals must still run after the debug log and before `SetUpRotorSpeed`, and their internal order must not change. The first refusal that applies decides both the message shown and the result. In the retry function:
- `keepTruncate` must still be saved before and restored after the non-concentration-dependent branch.
- The moving-hat attempt must still run only when `claverieAlgorithm` was set.
- The concentration-dependent branch must still go straight to the uniform retry grid.

Moving the block out changes only its indentation. The statements and their order stay identical. I also move the comment about non-diffusing refusals up to the new function's header, where it describes the whole purpose.

Alongside this I am pulling similar long inline blocks out elsewhere. These are the propagation constant loading in `RunPropagation` and the scan-segment logic in `CLEachIterationOutput`, with their declarations added to the header. Those are separate extractions with the same intent.

A test should pin down that results are unchanged for each path:
- a special-geometry model still returns the refusal with its message,
- the slow-acceleration case still sets the interrupt flag,
- each non-diffusing refusal still clears the caller's rows,
- the static and non-diffusing solves return the error-word result,
- a case that forces the retry cascade ends with the same flags restored and the same profiles,
- a retry whose setup fails leaves the caller's rows cleared and returns `NoArrays`.